The device cache tests build their sample images by writing a pattern into every byte and setting DpiLevelCount to 4. That gives images no real mouse could hold. Now that a damaged cache counts as no cache, these images should be rejected. The tests need images that a real model could hold and that still differ from one another.

PatternImage currently fills the whole FlashDataMap with seed + i*7 and then sets only DpiLevelCount. The DPI records, key entries and other fields end up as arbitrary bytes. A cache carrying a level its sensor cannot code is now treated as damaged, so an image like this would probably be refused when it is read back, and any test that round-trips it through the cache would fail. Patching individual fields after the fill would be fragile. I would rather start from Fixtures::FactoryImageOf(2), a factory image for the Drive2 model, and put the seed's pattern only where it cannot make the image invalid.

The macro records' event bytes seem the right place for it. I skip the first 32 bytes of each record, because the record probably begins with a count and the macro name. I still need to check that offset against the real record layout, and check that the cache validation never inspects macro events. I also need to check that model 2 matches the device the callers expect. A test should pin down two things: a pattern image saves and loads unchanged, and two different seeds still give distinguishable images.